Several test suites each keep their own copy of the same helpers. The feedcat process tests and the hostile session tests both define a scratch-folder class that makes a temporary directory and removes it recursively, and the hostile and tarn tests each hand-write feed callback hosts. The copies are drifting apart, and fixing one does not fix the others. The test suites should share one implementation of these helpers, with the feedcat tests keeping their current behaviour.

Right now the feedcat process test file defines ScratchFolder itself. The constructor builds a feedcat-test-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset, and calls mkdtemp. The destructor calls a file-local recursive RemoveTree built on opendir, readdir, rmdir and unlink. Entries() lists the folder's names, skipping "." and "..". The hostile session file has a nearly identical RemoveTree and its own Scratch class. That duplication is why one fix does not carry over. Since a support ScratchFolder is being introduced for all suites, I can delete this file's copy and turn the header's class into an alias, using ScratchFolder = support::ScratchFolder. That keeps every existing feedcat_test::ScratchFolder use compiling without edits, which is less churn than renaming the call sites.

With the class gone, this file no longer needs dirent.h or cstdlib, so those includes go. ReadAll and the process code stay, and FeedcatProcess still calls folder.File(".stdout") and folder.File(".stderr"). The shared type therefore has to provide File, path and Entries with the same meanings, and Entries must still skip "." and "..". It also needs to be non-copyable and leave path empty when mkdtemp fails, so the destructor does nothing in that case. Whether the shared version keeps the feedcat-test prefix still needs a look, though probably nothing depends on it. The existing feedcat tests that inspect Entries() and the stdout and stderr files should keep passing unchanged, and that is the check that matters here.